The lower folders of the program, such as project and curves, still reach up into shell for messages, paths, widgets and the UI builder, so the layering is tangled. Lower code should depend only on shared base pieces, with the shell still providing the behaviour they need.

Right now this file defines the global BuilderGtk and pulls messages, paths, widgets and the XML port from shell. The header also exports BuilderGtk and includes plot/ref.h for GRef. So anything below shell that wants the builder or a message helper has to include shell headers, and the dependency runs the wrong way. My plan is to move the generic pieces down: messages, paths and widgets into base, and xmlport into project. The BuilderGtk definition probably moves with widgets into base, so this file stops defining it and the header includes base/widgets.h instead of plot/ref.h. Every other includer of the old shell paths still needs a look.

Some lower code still has to call functions that belong to higher folders. Including shell from project would keep the cycle, so the lower folders hold hooks (project/hooks.h, curves/hooks.h) that the shell fills in. I call install_hooks at the very start of create_window, before the builder is loaded, so the hooks are set even when loading the UI description fails and nullptr is returned. A test should check that the hooks are set after create_window in both the success and failure cases.